When Help > Contents or Help > Home Page is chosen in the graph window and the desktop cannot show the help pages or start a web browser, the user is probably told nothing. The main window is meant to report such failures. The graph window should do the same. It should show "The help pages could not be shown." or "No web browser could be started for the home page." over the graph window, not over the main window. Separately, the graph window's menu marks and box clicks should be described in the same way as the main editor's, so the two windows stay consistent.

Today `GraphWindowModel` handles `kContents` and `kHomePage` itself. It asks the `Desktop` for the help page or the home page address and returns `GraphRequest::kNone`. The existing test only covers the success path: it checks `desktop.helpPages` and `desktop.addresses`. Nothing pins down what happens when the desktop reports a failure. The editor is moving to the same pattern, handling help directly and returning `EditorRequest::kNone` instead of asking the window layer. It gets a test that failures produce a message owned by `MessageOwner::kMainWindow`. The graph window needs the matching behaviour, with the message owned by `MessageOwner::kGraph` so it appears over the window the user is actually looking at.

I want the two windows to word these failures identically, and the graph model is to include `shell/help_links.h`. So the message texts and the page and address constants should probably come from that one shared place rather than being spelled out in each model. The test can then assert the exact strings for both windows.

The menu is also changing shape. Until now each item had a `radio` bool, set in `InitControls` on `kShowProfit` and `kShowValue`. A separate `kMarkedCommands` table recorded which items carried a mark, in the order of the menu. That table had to stay in step with the menu by hand. Registering each item with a `MenuMark` (`kCheck` for probability weighted, share weighted and percent scaled; `kRadio` for the profit/value pair) keeps the kind of mark next to the item. It also lets the Qt side build its actions from one description rather than from separate checked and radio lists. In the tests, `radio` becomes a comparison against `MenuMark::kRadio`, in both this file and the editor's tests. The `checked` assertions stay unchanged.

The tests' `ClickBox` calls become `ClickButton`. This is probably because the shared control handling no longer distinguishes check boxes from other buttons at the click level. The behaviour the tests pin down is unchanged: the holding rule, the Greek group that may be empty, the blanked date with nothing selected, and the summary line follows. Only the call name moves. I should check that no other caller of the old name remains.

For the new assertions, I keep the success path first and assert `messages.shown.empty()` after it, so a message on success would be caught. Then I set `desktop.succeed = false` and loop over both commands. For each one I check three things: the request is still `kNone`, since a failure must not turn into a window request; `messages.LastText()` is the exact text; and the last shown message's owner is `kGraph`. Looping over a pair table mirrors the editor's test, so the two stay easy to compare.

One edge to keep in mind: the same fake desktop is reused within the test. So the failure loop relies on `succeed` being read at each call, not captured when the window is opened. It also relies on the message log accumulating, which is why I check `back()` and not the front. On the Qt side, the graph dialog's hand-built actions give way to a menu binding built from the same command list, and its local colour helper moves out to a shared header. That code still needs a build and a look, but it does not affect these model tests.